The photo peak-memory benchmark writes each photo to a temporary file for its child loaders, but it never checks that the file was created or fully written. When that fails, both loaders still run against a missing or partial file and their figures are recorded as if valid. The file is also removed only when the loop finishes normally. Runs should be skipped when the photo cannot be saved, and the file should always be cleaned up.

Today add_photo_figures calls save_for_children, which runs mkstemp on a fixed template, writes the bytes while discarding the result of write, closes the descriptor and returns the path whatever happened. If mkstemp fails, the caller still gets a path string and passes it to peak_rise_mib for both "bare" and "ours". If the write is short, the children decode a truncated photo. Cleanup is a bare std::remove after the loop, so anything that leaves the function early, such as an exception from peak_rise_mib or the Samples, leaves the file in /tmp. Other benchmarks probably want the same save-for-a-child pattern; the photo-drop work in the start figures likely does. So a small owning type in its own header fits better than patching this local helper. It saves the bytes, reports whether that fully worked, exposes the path, and deletes the file when it goes out of scope.

Here I hold the saved file as a const object and make the run loop depend on saved.ready(). An unsaved photo then runs zero times, and table.add still gets a row, but with empty Samples instead of figures taken from a bad file. How FigureTable reports an empty sample set still needs a check. The type should not be copyable, so two owners never delete the same path; the same care is being taken for PrivateXServer. A test should pin down three things: the file exists with the exact bytes while the object lives, it is gone afterwards, and ready() is false when the file cannot be created.